The entry pane test fixture reads a combo box's selected item data through raw Windows messages, duplicating logic the project's combo box wrapper already provides. It should read the selection through that shared helper, so tests and production code agree on how combo selections are interpreted.

Right now `chosen(id)` sends CB_GETCURSEL to the control. If the index is negative, meaning no selection, it returns 0. Otherwise it sends CB_GETITEMDATA and casts the result to std::uint32_t. This is a hand-rolled copy of a lookup that `win::ComboBox` offers as `selectedData()`. The dialog driver's `chooseComboData` is being moved onto the same wrapper, using `find` in place of its own CB_GETCOUNT/CB_GETITEMDATA loop. I'll do the same here: include "win/combo_box.h", wrap `item(id)` in a `win::ComboBox`, and cast `selectedData()` to std::uint32_t.

The edge case I have to watch is an empty selection. The old code returns 0 in that case, so I need to confirm that `selectedData()` also gives 0 when nothing is selected. Otherwise tests that expect 0 for "nothing chosen" would change meaning. The existing EntryPane tests that call `chosen` already cover normal selections. What they should keep checking is that the value read back matches what `choose` set.